Saving a preview GIF writes through its own Qt save-file code, while other file writers in the project go through a shared atomic-write routine. The GIF save should use that same shared path, so every file write behaves alike and reports its failures the same way.

Today PreviewGif::save takes the encoder's byte vector and writes it with QSaveFile: open, write, check the written count, commit. Any failure is reported as "Cannot write <path>: <reason>", with the path in native separators and file.errorString() as the reason. Other writers in the project (IniFile, UpgradeRun, PtyLink, BitmapFile) are moving to a shared AtomicFile::write that takes the path, a QByteArray and a QString for the reason. Keeping one separate QSaveFile copy here would leave one writer that behaves differently from the rest.

So I wrap the std::vector<std::uint8_t> in a QByteArray, cast to const char* with qsizetype for the size, and pass it to AtomicFile::write with a local "why" string. I keep the error wording and put why in place of errorString(). I include AtomicFile.h and drop the QSaveFile include. A GIF is a one-off export, not a cache that gets drawn again, so the default sync behaviour fits. A test should check that a good save produces the encoder's exact bytes, and that an unwritable target (such as a missing directory) returns false with the "Cannot write" message.